Taxiing aircraft handle sharp corners badly in two cases. In the first, the aircraft rolls down a straight leg into a point where the next leg turns off more sharply than the nose can follow, and no bend through that point was built. It brakes only when it gets there, so it overshoots, turns well past the real corner angle (a 50° corner became 130°), and drives back across it. In the second, the report after a corner arrives while the aircraft is already rolling into it, and the corner then gets handled poorly. In both cases aircraft should stay on the reported legs, either stopping on a corner they cannot turn or turning it on the way.

Today `planTaxiSpeed` sets `m.legEndsAtRest` only when `lf_holdsAtNextPoint` says the aircraft holds there. A straight taxi leg into a sharp corner with no smoothed path through it therefore stays planned at speed. The turn in place only begins once the aircraft reaches the point. Because it is braked only on arrival, it carries on past the corner. The turn back toward the next point then grows beyond the corner angle, and the aircraft drives back across the corner. The first fix is to mark such a leg as ending at rest, so the existing braking brings it to a stop on the point.

I add a predicate next to `lf_holdsAtNextPoint`. It applies only to taxi with at least three stream points and neither `s[1]` nor `s[2]` stationary, and only when no path is valid. It skips purely synthetic points (synthetic but not rollSynthetic). It requires a moving speed, a speed change kind of 0 or 1, and a next point distinct from `s[1]`. The corner is measured from the bearing the aircraft actually arrives on. Normally that is from its pose. When a start turn larger than `kTurnInPlaceDeg` is pending, I use the spot where it comes to rest straight on, found by projecting the braking run from `gf_taxiBraking` along the heading. The corner counts only if it exceeds `kTurnInPlaceDeg` by a margin, which I set at 10°. Without that margin, a nose that is still finishing a start turn spread over a short leg would trigger a stop on corners that can be turned on the way.

There is an exception. Where a fourth non-stationary point exists, a tight bend from the corner may still be buildable: two short legs in line, aimed past a straight stretch. To check this I copy the aircraft and place it on `s[1]` with the inbound heading. I reset its path and give it a last step equal to the current speed. Then I ask `smoothTaxiPath` whether a valid path results. If it does, the aircraft takes the bend rolling, and I do not stop it. Simulating on a copy reuses the real bend builder instead of a separate geometric rule that could drift out of step with it.

The second problem is a leg planned while its end point was the last one known. Its corner could not be planned, so when the next report turns sharply, the aircraft ends up braking and turning on the spot. I add `gf_replanLegForNewCorner`, called from `lf_appendPoint` after each push. It acts only when all of these hold:
- The aircraft is active, on the ground, taxiing, not extrapolating and not holding.
- The stream has exactly two points, neither stationary, and `s[0]` is not synthetic.
- The current leg is a plain straight one at steady speed: no path, no brake-to-rest, no leg time override, no leg-ends-at-rest, and a speed change kind of 0.
- The new corner is sharper than `kTurnInPlaceDeg`.
- At least `kLeastReplanM` (12 m) remain to the corner, and `s[0]` is more than `kMinLegTicks` away.

When all hold, it inserts a synthetic, rollSynthetic point at the current pose. That point carries the rolling speed from `gf_rollingStepM` and the current heading, and is due next tick. The next advance then replans from there, with the new report known.

Inserting a point reuses the normal advance-and-plan machinery. The alternative would be mutating the motion state in place, which would duplicate planning logic. The distance and time floors avoid a replan too close to the corner, where no turn fits. The rollSynthetic flag means the leg-end predicate does not skip it.

The tests should pin down three things. A rolling aircraft approaching 60°, −75° and 90° corners with its nose 25° off should stay within 1 m of the reported legs and finish on the last point. The case with 20 m legs after the corner should bend through without stopping. A recorded feed with late-arriving corners should pass the lag, nose, speed and backwards checks.